The mixer's per-part mute smoothing does the full smoothing step for all twelve parts on every block, even when no mute has moved and every gain has already reached its target. That is wasted work in the render loop. The mixer should do almost nothing once the mute gains have settled, and it should pick the work back up as soon as any mute changes. The audio output must stay exactly the same as it is today.

Right now `Synth808` holds an array of twelve `ExpSmoother`s in `muteSmoothers`. `render` takes one step factor from `muteSmoothers[0].stepFactor(0.01, 1.0)`. Then, on every block, it loops over `kPartCount` and calls `nextWithFactor(unmutedTarget[k], muteFactor)` into a local float array. `readMixerControls` overwrites `unmutedTarget[k]` each time it runs. Nothing records whether a target actually changed, so the smoothers can never tell that they have gone idle.

I plan to gather the twelve smoothers into one object. It owns their values, hands out the shared step factor, and returns the per-part gains as a float pointer from `next(unmutedTarget, muteFactor)`. It also gets a `targetsChange()` notification, so it can skip its work once everything has converged. The notification only fires when a target really differs. I compare the new and stored doubles with `memcmp` rather than `==`. That way a NaN mute value compares equal to itself, and the smoother does not keep waking up on every read. Any change in the bit pattern still counts as a change. Notifying from the single place that writes targets is cheaper than having the smoother re-scan the targets every block. `settleSmoothedValuesNow` now writes to the smoothers directly, so it has to go through a `setValue(k, …)` call. I still need to check that this also leaves the object in the right settled or unsettled state.

A test should check that the gains match the old per-part `nextWithFactor` sequence sample for sample. It should also check that converged gains hold at their targets while idle. Finally, toggling a single part's mute after a long idle stretch should restart smoothing for that part.